The link scenario tests for dead lanes, corrupted in-band reads, marginal links that heal, interposers and stuck doorbells are all disabled. So nothing checks that the firmware's failover and link-failure reporting matches what the simulated lanes allow. One disabled test also expects the wrong thing: it wants a branch that failed on a link failure to list its DIMMs as failed with type 4. In fact such a record carries no DIMM rows at all. Re-enable these tests and correct that expectation. After a boot, each branch's status and failover settings should be checked against the lanes' real state, so that firmware mistakes in lane handling show up as test failures.

Right now the four link scenarios are prefixed DISABLED_, so none of them run. The bodies check outcome, per-branch status through CheckBranches, the power-cycle count, the retrain counter in CMOS, and in one case the in-band trail. Nothing compares what the firmware concluded about each link against what the configured lanes actually allow. A boot could pick the wrong failover lane and still pass, as long as the status words came out right.

There is already a lane truth check in checks/SmiLinkChecks.h, check_smi_links, and I want to run it over these boots. I'll wrap it in a helper, CheckLinkTruth, that reads the discovery list and calls the check. The helper asserts the check reports nothing not-applicable. It then compares the failover state the link model holds for each good branch against expected_link for that branch's link description. Any findings left over fail the test, and the helper prints them. A branch counts as good when its record status is 0. A branch has a link when either buffer slot holds a buffer. I'll only compare failover on good branches that have links, and I'll pass power_good_cycles so that links which heal after a power cycle are judged on their state at the end.

Two findings have to be handled by hand. The check reads R(2,0x7C) and R(2,0x80) straight from the register store. The link's read hook gets around that store, so findings on those registers would be false alarms; the helper drops any finding containing ": R(2,0x". I could instead teach the check about the hook. But the helper already compares failover directly through b.memory->links().failover, which covers the same ground more reliably. The second case is a link whose lanes allow training but whose in-band reads are corrupted. The lanes alone can't show that, so the check reports a link failure "although the lanes allow training". For that I'll let a test list known findings. Each one must be present and is then removed, which keeps the expectation exact and doesn't hide it.

The power-good retry test also has a wrong expectation. It currently looks for DIMM rows marked failed with failure type 4. But a branch that ends in a link failure isn't filled in: its record has the status and the warning log, and no DIMM rows. So for S0.Br0 and S2.Br1 I'll assert kNumOfDimms is 0 instead. That test also gets the known S2.Br1 0x4001 finding and a NoViolations check.

The interposer-and-transients test and the marginal-link test each get a plain CheckLinkTruth(b) call. The marginal test also gains NoViolations. The doorbell test ends in a hang and never reaches the output copy, so it doesn't get the truth check; I'll only re-enable it. I need <algorithm> for std::find, and std::erase_if needs C++20, which the build probably already uses.

What these tests should lock down: every good branch's per-channel failover matches what the dead lanes give. The only finding allowed is a link failure on a corrupted but trainable link. A link-failed branch reports zero DIMMs. The existing power-cycle and counter values still hold. The failure messages name the socket, branch and channel and give both failover values as text, so a mismatch is easy to read.